A program started through the shell form of `run` is not tied to the test. If the test is killed at its time limit, that program can keep running. If the program dies of a signal, the only report is a failed expectation. Every program a test starts, by either form, should end with the test at the latest, and `Result` should record the signal that ended a run.

Today `run(const std::string&)` builds a command line with `cd /`, `env -u DISPLAY -u WAYLAND_DISPLAY` and the fake `QT_QPA_PLATFORM`, and passes it to `std::system`. It then expects `WIFEXITED` and reads the exit status. Only `start` forks the program itself, and only there does `prctl(PR_SET_PDEATHSIG, SIGKILL)` tie the child to the test, set after the change of user because that change clears it. The shell path gets none of this. I will move the body of `start` into a private `start_program` that takes the program to execute, so `start` passes `exe()`. The string form passes `/bin/sh -c "exec '<exe>' <args>"`. Because the shell execs, the forked process becomes the program, and the arguments still go through the shell. Death-tying moves to `end_with_the_test(test)`, which is given the pid recorded before the fork. I also build argv before forking rather than in the child.

Some things need a look. The child must still clear the display variables and set the platform, which the shell command did before, and the default `options.directory` should still be the root folder. The wait path should fill the new `signal` field. I should also confirm that the `Started` destructor kills a program that was never waited for, as its comment will now say. Tests should pin three things: a shell-form program reports its exit status and its output on both streams, a program killed by a signal reports that signal with a status of -1, and a child does not outlive a killed test.